Several programs each keep their own copy of the same small helpers: clearing the screen, upper-casing a reply, and the "Error, try again " message. The copies can drift apart, and a fix to one is not applied to the others. This set-up screen should use one shared version of each, with no change to what the user sees or types.

This file defines its own clear_screen, which clears the screen and then tells the console it has changed. It also defines upper_case, which capitalises only a to z and leaves other characters as they are, and a kErrorTryAgain constant holding "Error, try again ". The three-month and twelve-month reports and the input code carry near-identical copies. The record-file code has one more under the name upper_cased. I am moving clear_screen and kErrorTryAgain into the input module and upper_case into a shared text header, and deleting the local copies everywhere. Renaming each copy or marking it static would keep the duplication, so I am not doing that.

This file already includes the input header, so I only need to add the text include. The other prompts, such as kIllegalChars, stay local. One edge case is that the twelve-month copy of clear_screen flushed output first. This file's copy never flushed, so the shared version keeps this screen's behaviour the same. Whether spread12 still needs a flush before clearing needs a separate look. Tests should check that upper_case changes only a to z and that the error text stays exactly the same, including its trailing space.